Replaying a recording can still freeze the window even though playback runs in short slices. The file is read on the UI thread, so a slow disk or a damaged file with one endless line stalls everything until that read finishes. I want reading and decoding to stay off the window's thread, with the slices only playing records that are already decoded. The log should show where a replay begins and ends, and count replayed lines as replayed, not received. A last line cut short should be reported rather than silently dropped. Records stamped earlier than the one before them should play at once.

Today `SessionReplay` owns a `QFile` and a `CaptureReader`. Each `slice()` calls `nextRecord()`, which keeps feeding `readBlock` chunks into the reader until a whole line decodes. That loop runs on the UI thread with no time budget. Only before the header is seen does a first line longer than 64 KiB get refused. After the header, a line with no newline makes it read the rest of the file in one go, however large it is. A slow or stalled read blocks the window in the same way. The slice budget only helps once records are in hand.

I will move reading and decoding to a worker thread. This is a small `Loader` class local to the source file. It owns the file and the reader and hands over batches of records through a bounded deque. A batch closes at 4096 records or about 4 MiB, and at most 8 batches queue before the worker waits on a condition variable. That caps memory no matter how far ahead the disk runs. The slice takes one batch at a time and plays from it by index, so the mutex is touched once per batch rather than once per record. The worker wakes the UI thread through an eventfd watched by a `QSocketNotifier`, not a posted Qt event. A posted event is a hand-over inside Qt that ThreadSanitizer cannot see, whereas the mutex-guarded queue plus a plain fd write is visible to it. `onLoaderWake` drains the counter and restarts the timer only if it is not already running, so a slice that is waiting for a record's recorded time keeps its timer.

`start()` keeps the header check synchronous. It opens the file with `CaptureFormat::openForReading`, which accepts a regular file only, so a FIFO cannot block the start. It then reads up to `headerLimit` bytes with raw `read` and decodes what it can. If the reader failed or saw no header, the file is refused before anything reaches the log. The records already decoded become the first batch, and the reader moves into the loader. `progress()` can no longer ask the file for its position, so it uses the size taken at open, the bytes read at the start, and an atomic count of bytes the worker has decoded.

Shutdown has to be clean. The loader's destructor sets a stop flag, notifies, and joins. `push()` gives up when it sees the stop flag, and `m_thread` is declared last so the thread starts only after the other members exist. `stop()` and `finish()` share a `close()` that resets the loader and adds the closing separator to the log. The UI destructor resets the loader before deleting the notifier and closing the fd. When the worker finishes, it records any error and whether bytes were left pending in the reader, and the finish notice mentions a cut last line. Slices wrap playback in `beginReplayed`/`endReplayed` on the log, and so does the closing of a pending line by the receive time-out.

Timing changes as well. Due times are now computed in microseconds from `nsecsElapsed`, with the timer wait rounded up to whole milliseconds. The recorded time reached so far never moves backward, so a record stamped earlier than the previous one plays at once and the next one does not wait out the whole jump. The elapsed budget is checked every 16 records rather than after every record. The replay script loader elsewhere gets the same "never goes back" rule.

Tests should cover several things:
- a non-recording is refused with nothing added to the log;
- a file ending mid-line finishes with the cut-line notice;
- backward timestamps play without a pause;
- stopping mid-replay joins the worker and leaves the start and end separators;
- progress reaches 1;
- a large file replays in full across many batches, ideally under ThreadSanitizer.